Asking the import plan for one recipe's final name recomputes the names of every recipe in the plan. A view that shows each row's name therefore does quadratic work, which is slow for large imports. Each lookup should be cheap, and the names must still update at once when the user changes which recipes are included or how name conflicts are handled.

Today `finalName(i)` builds the whole vector from `finalNames()` and picks out element `i`, returning a copy. Each name depends on the earlier recipes and on the collection's names, so one lookup costs a pass over the whole plan. Asking for every row costs n passes. I'll keep the computed vector in a mutable member and return a const reference into it. The cache is built lazily when its size does not match `m_recipes`. That is simpler than trying to update single entries, because changing one recipe can rename later ones.

The cache must be cleared wherever the inputs change: in `setIncluded`, in `setConflictChoice`, and in `takeChosenRecords`. While touching `takeChosenRecords` I'll also clear `m_refused` alongside the other per-recipe vectors. Any other mutator that changes the recipes or collection names probably needs the same clear, and that still needs a look. Callers must not hold the returned reference across a change that clears the cache. A test should check that `finalName` reflects a toggled inclusion or a changed conflict choice after it has already been read once.